The print service does not count the answers it gives. Nothing records how many requests each route answered, with which status, or how long each took. An exchange that is dropped without an answer is silently answered 500 by its reply, and nothing counts that either. Operators need per-route, per-method, per-status counts and timings for every answer the service gives, including those implicit 500s.

Today an Exchange holds the call, its HttpReply and the time it began. Both send (JSON) and sendBytes (raw bytes) go straight to reply_->send after checking reply_->sent(), and began_ is only used when logging. To count answers, I give Exchange a shared ServiceMetrics, passed in by the door's callback in PrintService. Both send paths then go through one private handOver, which sends the answer and records route, call.method, the status and the time since began_. Having one funnel means sendBytes cannot be forgotten and the timing is taken the same way for both paths. I keep the sent() guard in the callers, so a repeat answer is neither sent nor counted twice.

The tricky case is an exchange released without an answer. Its reply probably answers 500 by itself, so I add a destructor that records a 500 when the reply is not sent and is still connected. A client that hung up got nothing, so it is not counted. The destructor lets the exchange count itself without each route having to remember. I delete copying so that one exchange cannot be counted twice. The metrics object belongs to the door's thread, and the header should say so. Tests should check that each send counts once with the right status, that a dropped exchange counts once as 500, and that a disconnected one is not counted.